The soak test player still reads game flow state from the application-wide state object and from the UI. That state is being moved into a game model, with network connection state in its own session. The player checks whether the menu is open, the camera view, whether a question is shown, pending requests, whether a game has started, and whether it is in a network game, and all of these checks have to follow that move. Otherwise the player either stops building or acts on stale fields. The toggles summary should still report the same flags, in the same order.

Right now the soak player takes menuOpen, cameraView and requestPending from g_app. It takes questionShown from the Interface, either `u` or `ui`. In choose(), it gates its Escape back to the board on g_app->menuOpen and g_app->gameStarted. It decides whether it is in a network game by checking g_app->server or g_app->client directly. It includes app/globals.h and app/settings.h. The related files show that those game flags now live on g_game from game/game_model.h. Settings move under game/. The server, client and connection flags move to netSession(). The old fields are gone, so this file has to follow.

Most of the work is swapping where each field is read. In toggles(), menuOpen, cameraView, questionShown and requestPending come from g_game. The format string and the argument order stay the same, so the summary string keeps its shape. choiceConfirmed stays on the Interface. In planMenuPath, the Escape loop keeps its bound of three presses and its g_app guard, and checks g_game->menuOpen. In choose(), the question check keeps the `ui &&` guard but reads g_game->questionShown. The back-to-board Escape reads g_game->menuOpen and g_game->gameStarted.

For the network test I could reach into netSession().server and client here. But may_act.cpp already has networkGame() written as !localGame(). localGame() no longer lives there, so it probably moves next to the session. Using !localGame() keeps one definition of what a local game is, so the player and the may-act checks cannot disagree. This does change the null case a little. The old expression gave false when g_app was null. localGame() used to return true with no g_app, so !localGame() is also false then, as long as the new localGame() keeps that. That needs a look. I also need to confirm this file can see the declaration, perhaps through may_act.h.

The includes change too. app/globals.h and app/settings.h go, and game/game_model.h and game/settings.h come in. I still need to check whether `a`, `o` and `u` in toggles() are all still used after the swap. The soak checks and the input tests are moving to g_game in the same way. To test this, a short soak run should show the same toggles strings and the same step choices for a fixed seed as before. It should also show the network roles still finding their way back into network games.